When cached documents and skills indexes are reloaded after a write, each reload re-derives on its own whether a key's entry folder and optional chunk folder can be read at their texts. A folder whose path is not valid UTF-8 shows replacement characters in its key, and that text names another folder. The skills index reload also builds an empty failure just to reach its drop path. Both reloads should share one readability rule covering the whole key, and an unreadable key should simply be dropped, so the two stay in agreement.

Today `readable_key` takes a single text and reports whether it lacks the UTF-8 replacement sequence. `reload_merged_documents` and `reload_skills_indexes` each combine it the same way: the entry directory must be readable, and so must the chunk folder when one is present. The merged-document reload then drops the key if it is unreadable or its chunk index file is missing. The skills reload instead picks between calling `load_skills_index_from_entry_impl` and a `Result<SkillsIndex>` built from `platform::fail` with an empty message, only so that the later `if (loaded)` falls into the branch that drops the key.

I will make `readable_key` take the entry directory and the optional chunk folder together and check both for the replacement sequence. Both call sites pass their key's two folders, so the rule lives in one place. In `reload_skills_indexes`, an unreadable key calls `cache::hot::drop_skills_index` and continues. A readable key goes through the load, which either stores the result under the write mark or drops the key. That reaches the same drop as before without an invented error. I keep the write mark taken before the load, as it is now.

The edge cases stay as they are. A missing chunk folder counts as readable, so only the entry directory is checked. A chunk folder that is present and has replacement characters makes the key unreadable even when the entry directory is clean. The merged-document check for `kChunkIndexName` is still evaluated only for readable keys, because the `||` short-circuits.

Alongside this, the sorted and de-duplicated node-id and chunk-id lists are rebuilt by hand in several places. I am moving them into `document_json` helpers, which is why the callers there change too. Tests should pin down three things. A key whose entry directory or chunk folder contains the replacement sequence is dropped from both caches without a load being attempted. A key without a chunk folder is judged on its entry directory alone. A readable skills key still reloads and is stored.